Creating a database from a schema and creating the demo database both build the new file beside the target and move it into place at the end, but each carries its own copy of that logic, including its own helper for deleting a database file with its journal, WAL and shared-memory files. The copies have already drifted: the demo path cleans up the leftover side files of the temporary build after the move, the schema path does not. I want one shared behaviour for both, so that a failed or finished creation never leaves stray files, a half-made database, or a lost old one.

Today `createDatabaseWithSchema` names a temporary file as the target plus ".creating-" plus the process id, clears any remains of it, and builds the empty file, the admin setup and the schema script inside it. It checkpoints the WAL with truncate, deletes the old target only when `options.overwrite` is set, and renames the temporary file over the target. A filesystem error is turned into ORA-01119 with the file name, and any other exception removes the temporary files and is rethrown. `createDemoDatabase` does the same with a ".demo-" suffix. It also calls `removeDatabaseFiles(building)` after the rename, which the schema path never does. The rename moves only the main file, so the building name's -wal, -shm or -journal companions can be left behind there.

The cause is plain duplication: two anonymous-namespace copies of `removeDatabaseFiles` and two try/catch blocks around the same build-then-rename pattern. I'll move `removeDatabaseFiles` out of the anonymous namespace in this file and add one helper next to it. It takes the target, the suffix, the overwrite flag and a callback that builds into the temporary name. Both callers pass their work in as a lambda. I prefer a callback to an RAII guard object because the rename and the ORA-01119 translation have to happen at a specific point after the build and inside the same try. A callback keeps that order in one place. A guard would leave each caller to remember to commit and to translate filesystem errors.

Both declarations go into the internal session header, with a comment stating the guarantee, so the demo code can include that header and drop its own copy and its `<unistd.h>` include. That header also needs `<functional>`. The schema path now gets the post-rename cleanup the demo path already had, which is the intended fix for the drift.

Edge cases need care. The session that runs the script used to live in its own braces and close before the rename. Inside the lambda it is a local that is destroyed when the lambda returns, which is still before the rename, so the file is closed when it moves. The demo build calls `createDatabase` on its own building name with overwrite on. That produces a nested temporary name under the first one, which the helper handles the same way. Stale leftovers from an earlier run with the same pid are cleared before building starts. If `build` throws a non-filesystem `Error`, it must pass through unchanged.

A test should pin down that after a successful schema or demo creation no file with the ".creating-" or ".demo-" prefix remains beside the target. It should check that a script failure leaves the old target untouched when overwrite is set and leaves nothing new when it is not. It should also check that a filesystem failure surfaces as ORA-01119 naming the target file.